When the user opens another book while the current one has unsaved changes and chooses to save, a failed save (for example on a full disk) still replaces the book on view, so the changes are lost. The opening should stop and keep the book when saving fails.

Today ReadyToReplaceBook refuses only when an opening already runs or when AskToSaveChangedBook returns Cancelled. The save lambda in AskToSaveChangedBook maps a failed SaveCurrentHTML to NotSaved, which is the same answer as the user choosing "no". So the openers cannot tell the two apart. They go on and drop the changed book, and the changes the user wanted kept are gone. That covers the open dialog, dropped files, recent entries, the new empty book, the reload, and books opened from other windows.

I will give the failure its own SaveFailed value in the SaveQuestion enum and return it from the save lambda. ReadyToReplaceBook then refuses on both Cancelled and SaveFailed. The close path uses the same question, so closeEvent needs its own handling. There, refusing outright could trap the user in a program that never closes, so closeEvent should ask whether to close without the changes. Other callers that compare against NotSaved probably need a look. A test should make SaveCurrentHTML fail after the user answers "yes" and check that the book stays on view and stays changed.